A contacts test that pushes a page, waits for a held server answer, then starts another friends load and expects exactly one more held answer is flaky. Showing the page can start more than one load, and a later one may still be in flight when the count is taken. The test should wait until every running request has reached the server before it counts, so that it passes reliably.

Today the test pushes the page through the navigator and waits with QTRY_VERIFY until `server.heldAnswers()` is at least one. It then stores that count as `older`, calls `tab->_loadFriends()` detached, and expects the count to become `older + 1`. When showing the page fires two loads, the first one can be held while the second is still travelling. `older` then comes out one short, and the later arrival satisfies `older + 1` before our own load lands. That is the race. A fixed delay would only hide it. Assuming a set number of loads would tie the test to how many the page happens to start, which is not what it is about.

What I can observe is the network side. The replies still running are children of the shared `networkAccess()` manager. A small static helper counts the `QNetworkReply` children whose `isRunning()` is true, which needs `std::count_if`, `<algorithm>` and the network headers. Before taking `older`, I use `test::settle` to wait until the running count equals `heldAnswers()`. That holds once every started request has reached the server and is being held. I think running replies stay running while held, so the two counts should meet. The rest of the test stays as it is: `older + 1` is checked against a stable baseline.